The vehicle report still describes every wagon as though it only had the two P10 block formulas and brake position P. It now has other friction laws it can use: cast iron after Karwatzki, a parametric law with five coefficients, a speed table with an optional force table, and a constant μ. It can also run in position G. The report says nothing about any of this, so a reader cannot tell which law or position produced the figures. The report should state the law and its data, state position G with its fill time, and give how quickly the cylinder reached 95 % pressure in the last stop. The ETCS comparison should use the position the assessment was made in.

Today reportSheetRows lists the bearings, the material name and the R flag, and then stops. A sheet whose materialIndex selects Karwatzki, Parametric, Table or Constant shows only the material's name. The coefficients, tables or μ that drove the run never appear, and neither does the position held in the sheet's lawTexts. A P10 vehicle in P should keep exactly the rows it has now, so anything I add has to sit behind conditions those vehicles never meet.

I switch on the material cast to BlockMaterial. Karwatzki gets its formula written out, the same one the friction code's comment gives, plus the literature remark. Parametric joins the five coefficient texts with "; " into a "k1…k5" row, and it also carries the remark. Table shows the speed table, with units "km/h, μ", and shows the force table only when it is not empty. Constant shows constantMu. The default branch does nothing, and that covers P10Bg and P10Bgu. Position G is handled separately because it can go with any material, including P10: it adds the position row and the G fill time in seconds. I print the texts as the user typed them and do not reformat them from numbers. The report then matches the sheet word for word, and a row cannot fail to parse.

In recordedVehicleReport I want the cylinder fill time of the last stop, but only when a law of its own or position G is in use. That condition is materialIndex at or above Karwatzki, the same ordering lawOfItsOwn uses in the friction code, or position G. There has to be at least one stop, and the report must carry no error. I get the time by running readSheetNumbers and readStopVehicle and then cylinderFillTime with the last stop's startSpeedMs. The result is optional, and I add the "95 % ciśnienia w cylindrze" row only when it has a value, formatted with formatFixed to two decimals. Reading the sheet again could in principle throw WelkorError. The run already read the same sheet without failing, so I catch the error and leave the row out rather than spoil a good report. That needs the numberformat, sheetnumbers and stop headers.

reportAssessment currently takes the brake position as a separate parameter and passes it to compareWithConversionModel. That lets a caller hand over a position that differs from the one the assessment was computed with. The assessment probably carries its own position now, so I read vehicle.assessment->position inside the existing check that the assessment is present, and I drop the parameter. Every caller of reportAssessment has to be updated, and I still need to look through them all.

Edge cases: a Table sheet with an empty force table must not show an empty force row. A G vehicle with P10 blocks gets the position rows and the fill-time row, but no law rows. A run that stops before any stop is recorded, or that ended in an error, gets no fill-time row.

Tests should check four things. The rows for each material: formula, k1…k5, the tables with and without a force table, and constant μ. That a P10 sheet in P produces the same row list as before. The G rows. The fill-time row appearing only under lawOrG with stops present, with two decimals and the sheet's separator. The ETCS line should follow the assessment's own position.